Two test files each carry their own private copy of the same NMEA sentence builder: one for the storage tests, one for the dashboard tests. Each wraps a body in "$", an XOR checksum and CRLF. The copies can drift apart, and any new test that feeds fake receiver data would need yet another copy. There should be one shared, tested way for tests to build a well-formed NMEA sentence.

In this storage test file, a file-local sentence(body) XORs every byte of the body into one checksum. It formats that as "*%02X\r\n" and returns "$" + body + tail. epoch(k, hz) uses it to wrap one GPRMC and one GPGGA line per fix. The dashboard test has a byte-for-byte identical sentence and uses it the same way, plus a GPGSV line. The duplication is the only problem. The output is already correct, so what the tests feed the parser has to stay exactly the same.

I move the helper into the shared test support code as wrtest::nmea_sentence, next to child_process and param_name. I include "tests/support/nmea_sentence.h" here and replace both calls in epoch. The local definition goes away, and the dashboard test gets the same treatment. I keep the name namespaced rather than a bare sentence so it cannot clash with other file-local helpers. The support helper must keep the checksum over the body only, excluding "$", with uppercase two-digit hex and the trailing CRLF; otherwise the storage tests' GPRMC/GPGGA fixes would probably stop parsing. The new support source probably also needs to be added to the test build. A small test on the helper itself could pin down a known sentence with its checksum.